Every time the graph's curves are repainted onto a raster canvas, the fill rasterizer and the two per-thread outline rasterizers are built from scratch. Their scratch buffers are allocated and grown again on each paint, even when the window size has not changed. During interactive use, such as panning or animating, this repeated allocation is wasted work on a hot path. The rasterizers should survive from one paint to the next as long as the image size stays the same, so their buffers grow only once. The picture drawn must not change.

Today DrawCurves holds a local std::optional<TCurveRasterizer> Raster, and each TLane holds its own optional Outliner. When the canvas has raster bits, Raster is emplaced with the canvas bits, stride and device size, and both lane outliners are emplaced with null bits and the same size. All three are destroyed when the function returns. Each paint therefore builds new rasterizers, and their internal scratch grows again from empty. That allocation is the cost I want to get rid of.

The fix is to make the rasterizers members of TGraphFrames, one Raster and an array of two Outliners, held through unique_ptr so the header only needs a forward declaration of TCurveRasterizer. I rebuild them only when Raster is missing or when its ImageWidth or ImageHeight differs from the device's width and height. Otherwise I keep them. I considered keeping them always and resizing in place, but that would need a resize operation on the rasterizer. Recreating on a size change is simpler, and size changes are rare compared with repaints. TLane::Outliner becomes a plain non-owning pointer into Outliners.

The canvas bits and stride can change between paints even when the size does not, for example with a new backing image. So I retarget Raster to the current bits and stride on every paint, not only when it is rebuilt. This needs a Retarget method on TCurveRasterizer, which I still have to check or add. It should update only the destination and leave the scratch intact. The outliners draw into no buffer, so they need no retarget. When the canvas has no raster bits, Target stays null. The lane outliners stay null too, because TLane default-initialises its pointer. The members are left untouched, which matches the old behaviour of passing nullptr to TGPGraphics and DrawRun. Each lane still gets its own outliner, so the helper thread never shares one with the caller. I also need to confirm that any state the rasterizer carries from one use to the next is reset at the start of each use, because previously every use started from a fresh object.

A test should paint the same frames twice at one size and compare the output with a fresh-object paint. It should also paint again after a resize, and again after the canvas's raster buffer is swapped at the same size, to show that the retarget takes effect.